When several listings are written at once (with -j and -o), a terminating signal such as SIGTERM can leave the half-written new listing files behind in the output folder. It should remove every new listing that is still being written, for all jobs and not just one. Listings that were already in place must stay untouched, and the program must exit with the usual 128 plus the signal number. Interrupted parallel runs should leave the output folder exactly as it was before.

As I understand the writing path, each listing first goes to a hidden file in the output folder and is then moved into place. A single job interrupted by a signal is probably handled. With -j, though, several of these hidden files exist at the same moment, and the signal is delivered to only one thread. So the cleanup has to know about every file in flight, not just the one belonging to the thread that happens to run the handler. Letting each worker tidy up after itself does not work, because the process ends before the other workers get a chance. I think the answer is one shared record of in-progress temporary files. The handler walks that record, calls unlink, then re-raises or exits with 128 plus the signal number. Registering and releasing entries has to be safe against the handler running in the middle of an update. A dedicated signal-waiting thread is another option, and I still need to check how the existing handler is set up.

The test has to catch the process mid-write with more than one file open. I use four inputs of a million lines each, run with -j 4 and -o out. The harness sends SIGTERM only once at least two hidden files are in the folder, which probably means the run helper needs a way to signal when a condition holds. I still need to check whether it already has one.

After the run, the test expects exit status 128 + SIGTERM and no hidden files left. It also expects the existing out/big0.c.lst to still read "old listing", which shows the rename never happened. The hidden-file scan skips "." and "..". The test is skipped on Windows, where POSIX signals don't apply.